Printing results from the results screen goes straight out as the "official" results sheet (公式成績表), even when competitors in the class have not come down yet. A sheet like that is wrong and misleading. When results are still missing, the program should say which competitor is the first without a result and ask whether to print provisional results (暫定成績表) instead. Answering No should print nothing. Answering Yes should print as before and end with the usual closing message. Leaving the screen should still return to the right menu.

Today the screen test clicks ボタン_0 and expects exactly two messages: the PDF-file notice and "公式成績表の印刷が終了しました。". The fixture has no timed competitors, so the program currently prints an official sheet with nobody down. The report layer is gaining a provisional path. It titles the sheet 暫定成績表, lists the unfinished competitors under a 未完了 heading, and leaves out the 技術代表 signature line. The CLI is gaining a --provisional option. The screen needs its own gate. It should ask before printing and honour a No answer.

I am putting the question on the screen as a yes/no through the messenger, not refusing outright, because the operator may well want a sheet halfway through a run. The first missing competitor is named with the existing "NO.  1" formatting. The edge case is No: it must produce no PDF and no closing message, only the question. On Yes the question is probably asked again, since the second click shows three messages with the PDF notice in the middle.

The renamed test pins down the exact question text for bib 1 and that No leaves only that message. It also checks that after Yes the message count is 3, that messages[1] names a non-empty PDF, and that messages[2] is the closing text. The PDF path still contains 公式成績表 and the closing message still names 公式成績表, and the test keeps that. It also checks that ボタン_1 still goes back to the menu for each mode case. The related CLI tests move to passing --provisional, and the related CLI and report tests move to two-decimal race points.